If a whole-file write or a pixmap save gets cut short, for example by a full disk or a file size limit, the helpers still report success. The old file is then replaced with a truncated one. The user's earlier good copy is gone and nothing warns them. A failed write should return false and leave the existing file, or its absence, untouched. Both the raw-bytes writer and the pixmap saver need this, and a test should prove that a cut-short write keeps the old contents.

Today writeWholeFile and savePixmapToFile write into a QSaveFile and call commit() directly. Apart from a failed open(), the only failure they catch before commit() is in the write or save step itself. Those steps go into QSaveFile's buffer, so a short write to disk can surface only when the buffer is flushed. commit() appears to go ahead after a failed flush and rename the partial temp file over the target. I'll fix it with a small shared helper that calls flush() first and, if that fails, calls cancelWriting() and returns false. Otherwise it commits. I'll also fold the existing cancel-and-return-false paths into a tiny cancel helper so both functions end the same way. Checking error() after commit would be too late, because the file would already be replaced.

For the test I need a failure that also holds for root, so a read-only directory is out. RLIMIT_FSIZE does hold for root. I'll lower the soft limit to 1024 bytes. Then I write 64 KiB of text over an existing "old" file and save a 600×600 pixmap to a new path. SIGXFSZ has to be ignored during the writes, or the process is killed. Both the rlimit and the signal handler must be restored before any QVERIFY, so a failure cannot leave the test runner crippled. The assertions are that both calls return false, keep.txt still reads "old", and keep.bmp does not exist.

I'll need the csignal and sys/resource.h includes. This makes the test POSIX-only, which probably deserves a look if the suite is ever built elsewhere.